The settings dialog has an account page for an SMPP provider. It has none for sending over UCP/EMI straight to an SMS centre on TCP/IP. A user who picks "UCP/EMI over TCP/IP" therefore cannot enter the centre's host, port, alternative host and port, login user, password, window, keep-alive interval or operation. The dialog should offer such a page whenever that access is chosen. It should check the entries on OK with clear messages and write them to the [EMI] section. The password must be kept only as the "emi" secret, so that the transport can actually be set up from the GUI.

The file builds the account pages from data. SmppPageLayout returns an AccountPageLayout that holds a title, a question, a secret name and a vector of AccountField entries. Each entry carries a label, a kind, a pointer to a ProgramSettings member, numeric bounds, a length limit, whether the field is required, the choices, and the message shown when the entry is refused. The password row has a null member pointer, which probably means it is routed to the secret store named in the layout and never to the ini. Nothing of this kind exists for EMI, although ProgramSettings now has EmiHost, EmiPort, EmiAltHost, EmiAltPort, EmiUser, EmiWindow, EmiKeepalive and EmiOperation.

I mean to write EmiPageLayout in the same shape rather than hand-code a separate page. That way validation, focus, visibility and ini writing all stay in AccountSettingsPage, and the new page behaves like the SMPP one. While I'm in the file I'll rewrap the SMPP layout initialiser so it fits the line width.

The rules come from the settings comments and the dialog test. Host is a required text field. Port and the alternative port are both 1 to 65535, but the alternative port is optional because an empty value falls back to Port. The alternative host is a plain optional text field. User is required, at most 16 characters, and is the login's OAdC. Window is 1 to 99. Keep-alive is 0 to 3600 seconds, so 0 must be accepted. Operation is a choice between "51" and "30", with 51 first so that the default "51" maps to index 0. The four refusal messages the test checks have to match it word for word.

Beyond this file, the dialog needs a kUseEmi radio labelled "UCP/EMI over TCP/IP" and an Emi() page. The EMI page should be visible and the SMPP page hidden while EMI is chosen. I still need to check those parts and the [EMI] key names. The test should pin down the defaults (5000, 10, 50, operation index 0) and the order of the refusals with their focus requests. It should also check that a refused OK writes no ini, that the saved section matches exactly, and that the password reaches the emi secret and never the ini.